The end-to-end and unit tests keep separate copies of the same terminal texts: the mode prompt, the input-file help, the interactive help, the one-or-two-sided question and the refused-integral message. When the program's wording changes, each copy has to be found and fixed by hand. Temporary run directories are created and removed by hand too. Some are never removed, and others leak when a test stops early. Tests that change the global control block must also put it back themselves. I want these texts and housekeeping defined once, so the tests stay consistent and leave nothing behind.

Right now the shared test-support header only runs the built program, captures the diagnostics sink, and gives error measures: rel_err and ulps. Every test file declares its own copy of the program's terminal texts. The interactive tests carry kModePrompt, kVerifyHelp, kSidesPrompt, kRefusedIntegral and a shortened kFileHelpStart. The table tests carry kModePrompt, the full kFileHelp and kRefusedIntegral again. The entry tests carry the prompt under the name `prompt`. These copies already differ in how much of the file help they hold, and that is exactly how they would drift apart.

The directory handling is uneven as well. The interactive tests wrap make_tempdir, run_tolvane and remove_all in a local run(). The entry tests' run() makes a directory and never removes it. In the table tests, run_scripted creates the directory and the test ends with fs::remove_all. An ASSERT_EQ that fails in between returns early, so the directory leaks. I want a small owning type that makes the directory on construction and removes it with its contents on destruction. I also want an overload run_tolvane(input) that does the whole make-run-remove cycle, so that callers need no local wrapper. Then run_scripted takes the directory as a const reference, and the tests own the directory through that type. The destructor and the new overload are declared here, and their bodies still have to go into the support source beside make_tempdir. count_of and sci need the same.

I move the terminal texts into the header as inline const strings in namespace ts: the mode prompt, the full file help up to its request for the file name, the interactive help, the sides prompt, and the refused-integral text. Because kFileHelp is complete, the entry test can compare the whole output for answers 2, 5, 0 and -1 exactly, and it no longer needs a prefix comparison plus a find. The mode-question tests then move out of the interactive file and into the entry tests, where the mode question belongs. The texts used by only one file, such as the warning and the tolerance prompt, stay in that file.

For tests that change the global controlparms, I add a scope guard. It copies the block, sets the two-sided settings ControlParms{800.0, FunctionTol, ResultTol, 200}, and restores the copy when it is destroyed, even after a failed assertion. A derived guard changes FunctionTol alone. It uses a protected default constructor that saves the block without overwriting it. Copying is deleted on both, so a second restore cannot happen by accident. This needs control.h in the header.

The remaining helpers are small. count_of counts occurrences with overlaps included, which matters for repeated fragments such as the refused-integral text. bits compares doubles through std::bit_cast, so that -0 differs from 0 and a NaN can equal itself. That needs <bit>, <cstdint> and C++20, and the build standard is probably worth a check. sci formats a value in three significant digits for failure messages. kInvSqrtPi holds 1/sqrt(pi), the k of F in every call of the program, so tests stop recomputing it.

For tests, the entry test should pin the exact output for answer 1: the prompt, the verify help and the sides prompt, with status 2 and the end-of-integer error. It should likewise pin the exact output for the other answers, with the end-of-character-value error. The midnight table tests should still pass while their directories are owned by the new type. A quick check is also worthwhile that nothing is left under the temporary directory after the suite runs.